When a user types something that is not a date into a date box, the box keeps showing what was typed (for example 02/31/2027, or a half-typed 02/28), while its date quietly stays the last good one. Commands like Save on task entry, bus expense and payment forms, Refresh on the bus expense navigator, and Ok on report dialogs then go ahead with that hidden date. Instead, the command should stop with an "Invalid Entry" message naming the field and return focus to the box. A good typed date should be used.

Right now the task entry test only checks the box itself. After typing an impossible date, text() shows what was typed and date() keeps the earlier value. Nothing stops btnSave_Click from reading date() and storing that stale value, even though the user sees something else on screen. The same gap probably exists wherever a command reads a QDateEdit. So the fix is a guard at the top of each command. Before permissions and required fields, the command checks that the boxes it reads show a real date. On the navigator, the guard runs only while chkDate is ticked, because the dates are ignored otherwise.

For tests I'd rather not copy the same checks into every form, so I'm putting a row set and a helper in testsupport. The rows cover an impossible 31st of February, a half-typed "0228", and a good "02282027". The helper types the keys, gives the command focus the way a user's click would, and clicks. When a field name is given, it expects "Please enter a valid date in the <field> box." titled "Invalid Entry" with no icon. It also expects focus back in the box. The old task test becomes a data-driven saveTakesOnlyADateShown. On a refusal it checks that no row was written, the date is still 2026-12-14, and txtAction still reads "Call". Then the user retypes 03012027, saves, and the stored TaskDate must be 2027-03-01. If the helper has already failed, the test returns early, because a second Save would otherwise wait on a real message box.

The same pattern applies to bus expense, receive payment, and the report dialogs. For the dialogs, the rows also pin the caption's field name, such as "As Of" without its colon. They also check that no procedure ran and that the dialog is still open.